The file-position methods (GetPos, SetPos, Jump, JumpChunk, SwitchMode) report failures with bare numeric pairs such as 1156/0, 65/10, 3/12 and 1153/22, plus a separate "add 256" rule for argument checks. Nothing says what each number means, the same code is spelled out again wherever it is used, and mixing up the default-mode and new-mode value is easy. Each failure should be written under a readable name, defined once, for both error modes. What scripts see must not change: the same Error, SysErr and status values, in both modes.

Today every failure path passes raw integers to the error helpers. SetPos and SwitchMode with no argument call Fail(65, 10). Jump and JumpChunk with no offset call FailWithStatus(10, 10, 10, 10). GetPos past 2 GiB calls Fail(1156, 0). A failed close in SwitchMode passes 1156 and 23 to FileExceptionFailure. An out-of-range mode calls Fail(3, 12). A failed reopen calls FailSysErr(1153, 0, 22, error.m_cause). In JumpChunk, a rejected byte-width argument answers s + 256. The meaning of each number lives only in the reader's head. 1156 alone stands for two different failures here, "position too large" and "close failed", which differ in SysErr and in new mode.

The helper layer is changing so that callers hand over one pair, a default-mode value and a new-mode value, drawn from a shared table of named codes. I am not introducing a constant per bare integer here. Naming the pair keeps the two modes together at the point of definition, so a caller cannot swap them. FailWithStatus took four free values, but the callers shown use only two shapes. One is "status 2 in default mode, status = code in new mode", which is Fail. The other is "status = stored code in both modes", which is Jump's 10/10/10/10 and the no-current-file case. The second shape gets its own helper that answers the code it stores. The four-argument form can go, and a fifth combination can no longer be invented by accident. FailSysErr likewise takes a second pair for SysErr: here that is 0 in default mode and the platform cause in new mode. The +256 rule becomes a named function in the header, so JumpChunk states why the status moves.

The edge cases are about exact equivalence. JumpChunk has to keep the asymmetry between its two branches. When the width comes from an argument, the check's status moves up by 256. When it comes from the property, the check's status is returned unchanged. Only the first branch gets the named shift. The two 1156 uses must map to two distinct names whose default value is the same. SwitchMode's range check stays at mode < 0 || mode > 2, with *result set to -1.0 before returning. On a failed close in new mode it still forgets the current handle. On a failed open it still resets hFile.

Beyond this file, the other error call sites move to the same pair-based calls in the same step. That includes ReadPosition, SeekTo, ResolveFileArgument, FetchNameArgument, the read/write helpers and OutOfMemoryFailure. The old signatures disappear, so any caller left behind fails to compile rather than misbehaving. I still need to confirm the values in the named-code header against each old literal.

A test should exercise each failure path in both error modes and pin Error, SysErr and the returned status. SetPos with no position gives 65 with status 2 in default mode, and 10 with status 10 in new mode. Jump with no offset gives 10/10 in both modes. A SwitchMode mode of 3 gives 3 with status 2 in default mode, 12/12 in new mode, and a result of -1. A reopen failure gives SysErr 0 in default mode and the cause in new mode. JumpChunk with a bad width argument should answer the check status plus 256.